The exam-file command reads the file through its own private routine. That routine refuses anything that is not a regular file, gives a clear Bulgarian message for missing, unreadable or folder paths, and rejects files over the size cap. Other parts of the player, probably the new exam session with its configuration file, need the same bounded read with the same wording. Reading a small file should be one shared behaviour so the messages and limits cannot drift apart.

Today `ReadExamBytes` sits in an anonymous namespace. It opens the path with `OpenRegularFile` and maps each `OpenOutcome` to a message: "файлът не може да се прочете" with `ReadReason`, "файлът не съществува.", or "това не е файл." for both folders and other non-regular files. It then reads `kExamFileMaxBytes + 1` bytes and rejects the file only if more than the cap came back. So a file of exactly the cap still passes, and the error states the cap in KiB. Nothing in it is specific to exams except the constant, so I am moving it into the platform layer as `ReadSmallFile(path, maxBytes)`. I pass the limit in rather than keeping it fixed, so a caller like the session configuration can choose its own limit. `OpenExamFile` calls it with `kExamFileMaxBytes` and keeps wrapping any problem with `AboutFile` as before.

After the move this file no longer uses `regular_file.h`, since `Taken` relies on `lstat`, so the include becomes `small_file.h`. The shared function must keep the exact messages and the "read one extra byte" check, or the existing exam-file tests will break. I want its own tests to cover a missing path, a folder, a FIFO or other non-regular file, an unreadable file, a file of exactly the cap (accepted) and one byte over (refused). They should also check that the KiB figure follows whatever cap is passed. Any other callers that copied this logic still need a look.